In CEncodingTarget, write and commit each repeat the same handling around a call to the format. A refusal is rethrown with the status's reason, and a failure logged inside the format becomes an error via checkStatus. Keep this in one place so the two paths cannot drift apart.

Right now write and commit each have their own copy of the same block. Each runs the format call through CJobError::about with m_path and m_reopen, catches a CJobError and rethrows it through withReason, then calls checkStatus. The only difference is the call itself: writeAudioChunk(chunk) in one, m_format->close() in the other. If a third operation is added, or the reason-handling changes, every copy has to be edited the same way.

I'll add a private member template, callFormat, that takes the call as a forwarding reference and wraps it in that same sequence. It has to be declared in the header next to checkStatus and withReason. Defining it in the .cpp is fine because only members in that file use it. A template avoids the overhead of std::function. Behaviour should not change. In commit, m_format is still set to nullptr only after callFormat returns, so a throw still leaves the format in place, and the fstat size logic stays as it is.

Tests should check three things. A write that the format refuses throws with the reason attached. A close that logs an internal failure fails with the status text. A successful commit still returns the file size.